Test scratch files are spread around and pile up. Some tests write straight into the shared temp folder under fixed names, which can collide when ctest runs several processes at once. Others make per-process folders under /tmp or the build tree and never remove them, or remove them only if the test reaches its last line. Each test's files should live in a folder of its own that is always cleaned up, even when an assertion fails early.

In this drawing-box test, the bitmap case writes drawbox_wide.bmp and drawbox_tall.bmp directly into testing::TempDir() and calls std::remove on both at the end. Because the names are fixed, two processes running the test at the same moment can overwrite each other's files. And if an ASSERT fails before the end, the function returns early, the remove calls never run, and the files stay behind. Other tests have the same problems in different shapes: getpid-named folders under temp or QUOR_BINARY_DIR/testforms, a mkdtemp runtime folder that is never deleted, and a remove_all that only runs when the test gets to its last line.

I want one RAII helper in the tests folder. It makes a unique folder from a prefix, hands out file paths inside it, and deletes the whole folder in its destructor. Here I build one with the prefix "quor_drawbox_", get the paths through File(), and drop the manual removes. The missing-file check can take a path from the same folder, since that file is never written. The shared helpers keep their folder in a function-local static, so it lasts for the whole process and is removed when the process exits. The test should still check that a bitmap is loaded once until it is cleared, and no files should be left behind afterwards.